Every call to the log print path reads the high-resolution clock before checking whether the message will be emitted at all. Most calls are filtered out, so the clock read is wasted and makes up most of their cost. Filtered-out logging should cost almost nothing.

In Cclhs_log::vlog_print, the first statement reads platform::performance_counter() into now. Only after that does the function do its early exits: it returns on a bare LOG_STDOUT level after writing a newline, it runs the level and id filters, and it returns when LOG_STDOUT is not set and file_open() is false. Most calls leave at one of these exits. For them the timestamp is never used, yet the clock read is probably the most expensive thing they do.

I am moving the read to just before the message buffer is formatted, after the last early return. I will add a short comment so nobody moves it back to the top. The timestamp is now taken slightly later, after the filter checks, but those checks are cheap, so the timing should not shift in any meaningful way. I still need to confirm that nothing before the new position reads now. A behavioural test cannot easily observe this; the real check is that output for messages that pass the filters is unchanged.